The determinism test that runs the data generator twice into fresh directories under /tmp only deletes those directories at its very end. If generation fails or one of the early assertions aborts the test, the directories and whatever was written into them stay behind. Repeated failing runs slowly fill /tmp with stray generator output. Cleanup should happen however the test ends, whether it passes, fails an expectation, or bails out early.

Right now MakeTempDir calls mkdtemp on the "/tmp/norvale-data-XXXXXX" pattern and returns the path, or an empty string on failure. TwoRunsWriteTheSameBytes makes two such directories and runs norvale-datagen into each through std::system, then compares every file in kAllFiles byte for byte. The only cleanup is a final "rm -rf a b" after the loop. ASSERT_FALSE and ASSERT_EQ return from the test function on failure, so a failed generator run, or one directory failing to be created, skips that line and leaves the directories behind. I could copy the rm call in front of each assertion, but that is easy to forget and easy to get wrong. An RAII holder fits better. I'll turn the helper into a small TempDir struct whose constructor calls mkdtemp and whose destructor runs rm -rf on the path. Each early return then cleans up on its own.

Edge case: when mkdtemp fails, path is empty, and the destructor has to skip the removal. Otherwise "rm -rf " would run with no argument, and the other directory would still be cleaned up on its own. Because each object owns a single path, each directory is removed separately. The test body changes to a.path and b.path, and the trailing system call goes away. The comparison logic and the assertions stay exactly as they are, so the test checks the same thing as before. Only the cleanup behaviour changes, and it is hard to test directly. A manual check that /tmp is left empty after a forced failure is enough.